ekoto-score hangs when its FILE.tsv argument names a FIFO or a device instead of a regular file, because opening the stream blocks. It should refuse anything that is not a regular file and report "cannot read" with exit status 1, as it already does for an unreadable path.

Right now Run builds a std::ifstream straight from the path and only checks the stream's state afterwards. If the path is a named pipe with no writer, or a device, the open itself can block, and the tool just sits there. The stream API can't open without blocking, and it can't check the file type before opening. So the check has to come first. The project is gaining a shared util/RegularFile.h, and other readers are being moved onto its OpenRegularFile. I'll include that header and call ekoto::IsRegularFile(path) before in.open(path). A default-constructed stream that was never opened fails in.is_open(), so the non-regular case falls into the existing error message and return 1 with no new branch.

One edge case remains. There is a small window between the type check and the open in which the path could be swapped, and a stream cannot open an already-checked descriptor. I accept that for a command-line tool. I still need to look at whether IsRegularFile follows symlinks, so that a link to a regular file keeps working. Tests should cover three things: a mkfifo path returns 1 promptly with the "cannot read" message, a directory is rejected the same way, and a normal TSV still scores as before.